Fitting stock to a printer only works against sheets printable to their edges. Labels therefore cannot be fitted to a real queue's printable area, whose margins may be uneven. Fitting should follow the chosen printer's reported margins, both from the CLI and from the window. The test CUPS server needs a queue with uneven margins so this can be checked.

The test helper PrintServiceQueues names two cups-pdf queues. TagwrightPlain is A4 with no margins. TagwrightMargins has a Letter page printable inside 0.25 in margins, which is equal on every side, so MarginPt = 18 describes it fully. A test that only uses equal margins cannot tell left from right or top from bottom. A fitting step that reads the printable area wrongly, for example by swapping sides or ignoring the bottom, would still pass. So I am adding a third queue constant, Uneven = "TagwrightUneven". Its Letter page is printable inside 12 pt left, 9 pt top, 18 pt right and 54 pt bottom margins, and I note this in a comment beside it. The class comment now lists it too.

The queue itself probably also has to be defined in scripts/cups-server.sh; that still needs a look. The tests that use it will check two things. The window's print place should report the twip rect 240,180 to 11880,14760. fit-stock --printer TagwrightUneven should store the expected offsets, and the label on the printed page should land where it does in the reference PDF.